The holiday-table tests hard-code the layout version that came just before the JOURS_FERIES table existed, as the numbers 2 and 3. When the schema gains or renumbers versions, these tests break or test the wrong thing. They should work out that version from the schema itself.

Right now the local-database helper earlierLayout drops JOURS_FERIES and sets user_version to a literal 2. digestsOfTheEarlierTables keeps the tables whose since is below a literal 3. Both numbers mean "the layout just before JOURS_FERIES arrived," but nothing ties them to the schema. If JOURS_FERIES's since changes, or a table is added in between, the fixture quietly builds a layout that never existed. The digest filter would then also pick the wrong set of tables. I'll take the value from Schema::table("JOURS_FERIES").since. The version before is that minus one, and the filter compares against since itself, so the two can't drift apart.

The server-side test has the same coupling. It deletes tolve_layout rows above 2, asserts serverVersion equals 2, and expects the upgrade output to contain "(elle était au format 2)". It needs the same treatment. There I'll set the version through SchemaLayout::writeServerVersion rather than raw SQL against the layout table. The tests should still pin that an upgrade from exactly since−1 restores the table, reports that format number, and leaves the earlier tables' digests unchanged.